The guide view can get far too much text when a reply is large or its texts expand. A title made of "&" characters grows about fivefold once converted. Today the guide reader takes the converted programme elements as one whole array and builds a fresh list of programmes, and every title, category and description comes out at full length. With tens of thousands of programmes, one huge text can blow up memory. Yet a cell only ever shows its start. The guide should keep only a cell's worth of each text and still list every programme the whole conversion gives, even when it is fed in pieces.

ReadGuideProgrammes takes a QByteArray, wraps it in a guide element, parses it with a TGuideReader that owns its Programmes vector, and returns that vector. At depth 2, EndElement copies the whole Text() into Title, appends it to Category, or takes the first line of it into Description. This causes two problems. A caller that converts the reply a megabyte at a time, and wants to keep only what it shows, cannot build one list over several calls, because each call starts a fresh vector. Also, a multi-megabyte title is held in full as a QString even though the cell shows only a little of it.

My plan is for the reader to hold a reference to a caller's vector, and for ReadGuideProgrammes to take a QByteArrayView plus that vector and append to it. That way each piece adds its programmes to the same list. For the texts I add a CellText helper. It takes Texts[FLevel] and cuts it to GuideTextLimit bytes with Utf8Start from the XML helpers, which steps back over continuation bytes so no UTF-8 character is split, and then converts only that part. I cut the bytes before the QString conversion rather than cutting the converted QString afterwards, so the large text is never converted at all. Cutting by bytes means a cell may hold fewer than GuideTextLimit characters when the text is multi-byte. For ASCII such as "&" it holds exactly that many. Description still stops at the first line break, but now only within the cut text.

Callers of the old return-by-value form probably need updating, and I still need to look at where the preview view splits the conversion. The view must only hand this function whole programme elements. A test should feed a reply whose first title is 2 MiB of "&", followed by 10000 short programmes. It should expect 10001 entries, the first title equal to GuideTextLimit ampersands, and the titles "T0" through "T9999" in order.